The group pictures folder can only come from the preferences file, or else it falls back to the default. Users have no way in the program to point Kumolist at a shared office folder, or to go back to the default. Add an Edit menu command that sets this folder and redraws the board with it straight away.

At start-up FormShow fills files_ from LocateProgramFiles. It then overwrites files_.pictureFolder with the folder LoadPictureFolder reads from the preferences, when they name one. Once that overwrite happens, the built-in default folder is gone, so nothing can offer "back to default" later. I keep the located value in a new member, defaultPictureFolder_, before the preferences override it. I add an Edit menu action beside the open-programs one that calls a private ChangePictureFolder slot. Asking for the folder, checking it and storing it all belong in the dialog code under groupdlg, which EditPictureFolder wraps.

ChangePictureFolder only needs to act on the answer. An empty answer, or a folder equal to the current one, changes nothing. Otherwise I update files_. Any open create or edit dialog needs the new ProgramFiles too, or it will keep saving pictures to the old place. The board gets the new picture files, releases its cached icons and rebuilds. Tests should cover trimming spaces and extra slashes, refusing missing and relative folders with a message, and an empty entry clearing the preference so the default is used.